When a drive drops into Fault or Fault reaction active, the console has no way to clear it. The operator can't bring the drive back to an enableable state without reconnecting. They need a Drive menu action to reset the fault on the operated drive, and another for every faulted drive. Each action should log the drive's error words.

The MainWindow header declares slots for the test, calibrate and identify buttons. Its private helpers include onConnectFinished, refuseDuringDriveJob and disconnectFromBus. Nothing handles recovery from a CiA 402 fault. A faulted drive stays where it is, and the enable walk refuses it. I'm adding two menu slots, on_actionResetFault_triggered and on_actionResetAllFaults_triggered, that follow Qt's auto-connect naming. Both funnel into one private resetFaults(candidates) helper so the gating is written once. The gating checks that the bus is connected, that no procedure is Testing, and refuseDuringDriveJob. The helper then filters candidates down to drives in Fault or Fault reaction and runs the blocking ecmaster::resetFault off the GUI thread, counted in driveJobs. Both bodies go in a separate source file for faults.

I also declare logFaultWords(index). It decodes the drive's ErrorWord and DrvErrorWord with the product type's texts, so the operator sees the cause before the reset and again if it fails. The edge cases are these. A single drive that isn't faulted gets its own message. With all drives selected and none faulted, one summary line is logged. A drive with no input image logs nothing. A test should check that a non-faulted drive is never written to, that a reset is refused while a drive job runs, and that a failure is reported per drive.